Cutting the last row of a two-row marked loop that sits at the end of the sequence, after an unmarked row, leaves the remaining row carrying a marker alone. That is a one-row loop, which should never exist. After such a cut, the orphaned marker should be cleared.

With markers A, A, "", B, B, cutting row 5 leaves A, A, "", B. The lone B on the last row is a loop of one row. The existing tidy passes do not catch this case. Running tidyMarkers twice on A, A, "", B still returns it unchanged, probably because the last-row, after-one-blank shape falls outside what those passes handle. So cutRows currently hands back a sequence with a degenerate loop. The earlier test in this suite asserts that insert and paste leave no such loops, and cut should meet the same rule.

I am fixing this in the cut path rather than changing tidyMarkers. Other callers probably rely on the current tidy behaviour, and I would need to look at them before changing it. The test pins both facts: the double tidy of A, A, "", B still leaves B in place, and cutRows on the five-row table succeeds and yields A, A, "", "". If tidyMarkers is later changed on purpose, the first assertion will flag that this cut-side clearing may be redundant.